The store layer currently depends on the command-line console and on the pack module for basic repository paths. The hub needs to use the store as a standalone library, so it should build and link without pulling in CLI output code or the pack writer.

Right now this file includes the console header only for open_repo_or_report. That function finds the root from the current directory. If there is no .orrery, it prints a Russian error with a hint to run 'orrery init' and returns nullopt. That is command behaviour, not storage. The header also pulls in <optional> just for it. Meanwhile, packs_directory is defined in the pack writer and declared in its header. Now that the pack reader lives in the store, a store function would have to reach up into the pack layer just to find .orrery/packs. I move packs_directory here, declare it in the repo header beside orrery_path, and have it delegate to orrery_path(root, "packs").

I drop open_repo_or_report from the store rather than passing an error callback in. Every caller is a CLI command, so it probably belongs in the cli sources. It needs to move there with the same message text, and its callers' includes need a look. Callers of packs_directory have to include the repo header instead of the writer's. A test should check that packs_directory returns root followed by "/.orrery/packs", and that the store builds and links without the cli or pack writer code.